Several sources, this solver file among them, are wrapped for a narrower line width than the project now uses. Short calls are split over two or three lines, and a lambda body is indented one level deeper than it needs to be. The result reads unevenly and conflicts with what the formatter produces. I want these files to match the current formatting style so that a format check passes cleanly. Nothing about behaviour should change.

In this file, three spots were wrapped for a shorter limit. The first is the `harmonic_rotation( angles[0], angles[1], angles[2] )` assignment in the constraint loop. The second is the `setMaxIterations` call, which multiplies `ITERATIONS_PER_VERTEX` by the vertex count cast to `Eigen::Index`. The third is the `parallel_for_vertices` call whose lambda projects each vertex with `project_harmonic`. The first and third now fit on fewer lines under the wider width. The calls themselves stay the same. For `setMaxIterations`, the current style breaks after the opening parenthesis rather than before the operator. In the lambda, the closing `} );` moves up to the call's own indentation level.

The same rewrap is needed elsewhere: the helper that declares and defines `parallel_for_vertices`, the graph builder's exception messages, the constructor initializers and `solid_vertex` call in the parameterization code, and the derivative-computer tests. A few places go the other way and split a signature that now runs too long, such as `check_reproduction`. The boolean chain in `is_boundary_free` gets the shallower continuation indent. I will run the formatter rather than hand-edit. That keeps everything consistent and stops a later run from undoing the changes.

The one thing to watch is the iteration cap. The cast to `Eigen::Index` must stay inside the product so the 64-bit comment above it still holds. No new test applies. The build, the existing tests, and a formatter dry run reporting no changes are the check.